When the wizard cannot read a package's image versions, it asks whether to go on, with OK and Cancel. Cancel is ignored and the wizard carries on with that package anyway. Cancel should leave the user on the package page to choose another file.

Today `OpenPackage` opens the package and checks the product. If `ReadFirstImageVersions` fails and the call is not quiet, it calls `show_text` with `kChooseDownloadFile` and `MessageButtons::OkCancel`. It then throws the answer away, so `package_` stays set and the flow goes on. I will go on only when the answer equals `kAnswerOk`. Any other answer, including Cancel or a dismissed box, resets `package_` and returns false. That is the same cleanup the product-mismatch branch already does. The `quiet_version_failure` path stays silent and still continues.

In the same function I also record the full path of the file `package_` came from, right after it is moved in. `HandleStartResult` needs it to add each package, in order and unless it is already the last entry, to the written list used by console and chain runs. I use `FullPath` because choosing a package can move the working directory. If a later check fails, the recorded path goes stale. It is probably harmless, since only a successful start reads it, and that needs a fresh open.

Tests should pin down four things. Cancel on the version box returns false with no package. OK continues. The quiet path shows no box and continues. The written list holds the full path once.